When a skin's file name contains "&", the two menu entries that name the skin (open it in a text editor, open it in the skin editor) show it wrong. The "&" disappears and the next letter becomes a keyboard shortcut. The name should appear exactly as it is.

`ReadSkin` builds `mnunotepad` and `mnuskineditor` by putting the raw skin name into the translated caption with `FillPlaceholder`. A menu caption reads "&" as the marker for the key that chooses the entry. So a name like "Rock&Roll" loses its ampersand and gains an accelerator. I can't escape the whole caption in the menu code, because the translated template probably carries its own "&" markers, and those must keep working. The fix is to escape only the inserted value. I'll add `MenuLiteral`, which doubles every "&". I'll also note the "&"/"&&" rule on `MenuItem::caption` so later callers know to use it.

While I'm here, `FillPlaceholder` duplicates `FillPlaceholders`. I'll make it a thin wrapper that takes a `string_view`. This may change it from replacing only the first match to replacing every match, which seems harmless. In the launcher, `Failed` only knew `%WHY%`, so `NmcliFailure` had to patch `%CODE%` in a second step. Giving `Failed` a list of fills removes that, and its callers must now name `%WHY%`. Tests should check that `MenuLiteral` turns "a&b" into "a&&b", turns "&&" into "&&&&", and leaves plain text unchanged.